Several DBF tests change the process-wide ANSI code page and leave it changed. Some reset it to 1252 on their last line, but a failed ASSERT or an exception skips that line. Many never reset it at all, so whichever test runs next inherits 1251 or another value. That makes results depend on test order and hides real mark-versus-ANSI bugs. I want every test that needs a particular ANSI code page to get it for its own duration only, with the previous value always restored. The shared test utilities also have inconsistent file read and write helpers, and one test file keeps its own private copy. Those should be tidied into one set.

Today each test that cares about the ANSI code page calls tk_set_ansi_code_page directly. DbfCodePageMark.NewTablesCarryTheMarkOfTheAnsiCodePage loops over 1251, 1252 and 1257 and sets 1252 again only after the loop. DbfQuirks.AnsiMark57ReadsWindowsWestern sets 1251 and puts back 1252 at the end. The VFP table tests, the fuzz test, the level 7 driver test and the reader-matrix helpers just set a value and leave it. In the matrix, dump_own_reading deliberately picks the wrong code page, 1252 for a 1251 table and 1251 otherwise, so the mark must decide. That choice stays in force after the function returns.

The cause is that the code page is global state owned by the toolkit, and nothing ties its lifetime to the test. A trailing reset line does nothing on an early exit. If a call in the 1251 loop iteration throws, or an ASSERT returns early, 1251 leaks into later tests. Those later tests often assume 1252 without saying so. I want an RAII guard in dbf_test_util, dbf_test::code_page_scope. It records the current code page, sets the requested one, and restores the recorded value in its destructor. Every test and helper then declares a const local guard where it used to make the bare call, and the trailing resets go away.

I could instead reset to 1252 in a gtest fixture or a global listener. That would mean turning many TEST cases into TEST_F and assuming 1252 is always the right baseline. It also would not cover helpers like write_table and dump_own_reading, which change the code page in the middle of a test and should hand it back when they return. A scoped guard works at any nesting level. It also keeps each statement of intent next to the code that depends on it.

I need to check a few edge cases. In the mark loop the guard has to live inside the loop body, so each iteration restores before the next one sets its value. In AnsiMark57 the table_reader is built before the guard, which matches the old order. The guard is declared after the reader, so it is destroyed first, and the assertions still run under 1251. In the reader matrix, the guards inside write_table and dump_own_reading unwind before the test sets its own 1252 guard for run_matrix, so the external readers still see 1252. Restoring the previous value rather than a fixed 1252 also keeps nested guards correct.

Alongside this I want one set of file helpers. The shared read_all and write_all become read_file and write_file in dbf_test_util. The companions/dates test file moves next to the other DBF tests. It drops its private read_all and the relative "../dbf/" include, and uses the shared helper. Every caller updates its using-declarations. The fuzz test, the quirks test, the real-files test, the matrix and this file all read or write whole files. Test files that no longer call tk_set_ansi_code_page stop including tk_codepage.h directly. The utility header probably needs to include it for the guard. I still need to check that files such as the quirks test still compile once their direct call is gone.

The existing assertions stay as the real check. Each table still has to carry the header byte 29 mark for its ANSI code page, and reads still have to decode by the mark whatever the process setting. What the guard itself should pin down is simple: after a scope ends, tk's current ANSI code page equals what it was before, including when the scope nests inside another. A short test of that, plus running the suite shuffled, would show whether any order dependence is left.